Forming the normal equations for a block (the gradient and the square matrix summed over channels) is the hot loop of the global fit, and today it only ever uses four-wide SSE2 arithmetic, even on processors that have AVX2. It also writes the gradient and the weighted row back to memory on every channel. The sums should use the widest vector unit the running machine supports, chosen at run time so that one binary still runs everywhere, and should give the same results per lane as the plain loop. Fits with many channels should get faster without changing their answers.

Right now `normal_sums` works on a fixed four-lane `Lanes` type. Each row is padded with zeros to a multiple of `kLanes`, and `form` chooses L from `stride / kLanes` through a switch whose cases run from 1 to 4, with a general fallback. For every channel it loads each lane group, stores `x * wk` into the `scaled_` scratch row, and loads, adds to and stores `grad`. It then adds `ai * scaled` into every row of `square`. So the gradient goes through memory once per channel, and the scaled row is written to memory only to be read straight back. Everything is SSE2, although most x86-64 machines where this runs also have AVX2.

I want eight-wide arithmetic where the processor supports it, and I don't want to build separate binaries for it. A function marked with `gnu::target("avx2")` lets the compiler emit AVX2 for that one function. I then dispatch on a `VectorUnit` value. I get it once from `widest_vector_unit()`, which probably lives in channel_sums.hpp, and keep it as a member, `unit_`, so it isn't looked up again for every block. avx512 reuses the AVX2 path for now. Both the SSE2 and AVX2 widths run the same template, `normal_sums_lanes<Lanes, L>`, which works for the row lengths its switch cases name. Padding to eight instead of four means L is a whole number for both widths. With `kRow = 8`, a stride of 8 is either Vec4 with L=2 or Vec8 with L=1. On x86-64 the AVX2 switch takes row counts 1 to 4, which covers NX up to 32. SSE2 handles only 1 and 2, because four Vec4 registers of gradient plus the row copies already fill the sixteen xmm registers.

Inside the template I keep the gradient in a local `g[L]` and write it back only at the end. The scaled row becomes `xw[L]`, which lives in registers. `scaled_` has no purpose anymore, so that member and its resize go. Vectors are passed only by reference, through always-inline `load` and `store`. Passing a 256-bit vector by value between an AVX2 function and a non-AVX2 one would change the ABI and trigger warnings, or worse, hand the value over wrongly. With everything inlined inside one target function, that problem can't come up.

Row lengths past the switch go to `normal_sums_any`, a simple Vec4 loop that handles the gradient as row i = -1. Since the stride is a multiple of 8, four-lane steps always come out even. It is not target-specific, so I can call it from both dispatchers. Rounding up to 8 pads a little more than before: NX=5 now takes 8 slots where it used to take 8, and NX=3 takes 8 where it used to take 4. The padding must stay zero, because `square_` and `gradient_` are assigned with zeros and `rows_` is presumably zero-filled past NX. I should check how `rows_` is filled when `rows_NX_` changes, since the stride it uses has to match the new rounding.

On ordering: each lane still does the same multiplies and adds, in channel order, that the plain loop over j would do. w times weight, then the residual times that, then a_i times (x·wk). Results should therefore be bitwise the same across SSE2, AVX2 and the general path, unless the compiler contracts operations into FMA under AVX2. I need to check the build flags for `-ffp-contract`, because GCC defaults to fast contraction, and `target("avx2")` alone doesn't enable FMA, so it is probably fine. The non-x86 build gets only the SSE2 dispatcher, which uses GCC generic vectors and compiles anywhere, and `unit` is cast to void there.

A test should run `form` on blocks with NX on both sides of each multiple of 8 and above 32, so that every switch case and the general path get hit. It should compare gradient and square element by element against a scalar double loop, and where possible force each `VectorUnit` to confirm that SSE2 and AVX2 agree exactly.